The engine's randomized tests compare it against the straightforward scoring, but the studies they generate have allele pools of random size and a small number of populations. That means the boundary cases the engine's blocking depends on are hit only by chance. These are row widths just below, at and just above the vector width and the column block of the term tables, and population counts that give every possible number of partners. I want deterministic coverage of those edges so that an off-by-one in the blocked paths is caught reliably.

Right now `randomstudy` builds each allele pool from `1 + pick(...)` random codes. Some of those codes may be 0 or 350, and duplicates are possible, so the width of a row is never controlled. The existing engine tests call it with 2 to 4 populations and then run `comparestudy`. The engine probably handles rows in vector-width chunks and term-table columns in blocks, so widths such as 7, 8, 9 and 63, 64, 65 are where tail handling goes wrong. Random pool sizes seldom land exactly on those values, and tiny populations never get close to the maximum partner count.

I want a way to force the pool width without disturbing the existing random streams. I'll add an optional `poolsize` parameter to `randomstudy` with a default of 0. When it is positive, the pool is exactly `poolsize` distinct codes, `a * 5`. With 65 codes the largest is 320, so every code stays inside the 0–350 range the generator already uses, and because they are distinct the row width really is `poolsize`. When `poolsize` is 0 the pool is built by the original code path, so existing callers and seeds are unaffected. Adding a separate generator would duplicate all of the locus and population logic, and fixed widths are all I need.

The new test cycles through the widths {7, 8, 9, 63, 64, 65} and the population counts {31, 33, 50} over 12 trials with `large` set to false. It compares against the reference each time and stops at the first fatal failure. Because 12 is a multiple of both 6 and 3, every width and every population count gets used, which pins down the block boundaries and the partner-count ceiling.